The tensor VTK reader ("Open Tensor") cannot open legacy structured-points files that VTK's own writer produced with field data. VTK puts a FIELD block with its arrays between the DATASET line and the grid. Our reader expects DIMENSIONS on the line right after DATASET, so it refuses these files with "No dimensions defined: the fifth line of … is no DIMENSIONS line ("FIELD FieldData 1")". VTK reads such files without trouble.

The tensor reader should pass over the field data the way VTK does, in both ASCII and binary files, and then read the grid and the tensors. When it cannot pass over some field data, it should refuse and say what it could not handle.

Today, after the DATASET line, `HeaderScanner::ReadPreamble` calls `NextLine` and then looks for DIMENSIONS in that line with `FindKeyword`. A file that `vtkStructuredPointsWriter` wrote for a data set with field data has its FIELD line there instead. The reader therefore refuses with the "fifth line" message even though VTK reads the file fine. The fix is to notice a first word of FIELD or field on that line, pass over the whole block, and then take the next non-blank line as the DIMENSIONS line.

There is already `SkipFieldArrays`, but it only reports whether the file ended first. For this spot I want refusals that name the FIELD line and the array that blocked the reader, and I want to handle what the writer actually emits: NULL_ARRAY entries and trailing METADATA. So I am writing a dedicated `PassFieldData` that refuses through `Refuse` with the field line quoted. I am also adding `NextFilledLine`, which skips blank lines, for both the array declarations and the line after the block. I have not checked whether `SkipFieldArrays` itself should grow the same handling; that still needs a look.

Parsing is strict. The FIELD line must have exactly three words, and the third must be a non-negative count. Each array line is either NULL_ARRAY alone or exactly four words: a name, components of at least 1, tuples of at least 0, and a type. For binary files I need the byte size of each value. I map the type words VTK writes to sizes, with vtkIdType written as 32-bit. Types with no fixed size (bit, string, variant) or unknown type words are refused rather than guessed at.

To keep a bogus count from making the reader spin or overflow, I compute components × tuples, and for binary files multiply by the byte size, with overflow checks. I then compare the result with the bytes left in the stream, which I find by seeking to the end once. In ASCII, each value takes at least one character, so the value count itself is a lower bound. The values are skipped through `SkipValues`: as raw bytes (UCHAR) in binary, as FLOAT tokens in ASCII. After an array, the writer may add a METADATA section that ends at an empty line, so I read up to that line. If the next filled line is not METADATA, I clear the stream and seek back to the saved position so the next array line is not lost.

In `ReadPreamble`, if the file ends after the field data, the reader refuses with "no DIMENSIONS line after the field data". If the line after the block still lacks DIMENSIONS, the existing message says "the line after the field data of" instead of "the fifth line of". Files without a FIELD line keep the old path and the old wording.

Tests should pin down several things. A 2 × 2 × 2 tensor volume written by VTK's writer with a double field array should read its eight tensors, both ASCII and binary. In the image-file test where a scalar file carries field data before its grid, the tensor road now gets past the field data and reports "holds no tensors: Cannot read tensor components on this file". That test should capture stdout, since the tensor road prints what it opened. The scalar plug-in road still refuses field data, naming it.